The Word automation layer has no way to put content into a page's header or footer. The earlier build of the output window's "open with Word" action needs to place the company's pictures from the host folder in every page's footer and header. Callers need a way to switch the active window's view to the header, the footer or the main text.

Today the WordApplication wrapper reaches the active document only through ActiveDocument and Selection. Selection's InlineShapes().AddPicture always puts the picture into the body text. Word's own object model reaches the header and footer through Application.ActiveWindow.ActivePane.View.SeekView, so I mirror that chain. WordWindow, WordPane and WordView each hold only the DocumentState pointer, and their constructors are private with friend access down the chain, the same way WordSelection is built. ActiveWindow resolves the document with word::live, which is probably what raises an Error when no document is open. The seek value lives on the document state and not in the view object, so AddPicture can read it.

SetSeekView accepts only 0, 9 and 10, the constants added to WordConstants.h, and throws an Error naming any other value. AddPicture then checks seekView and sets the page header or footer picture instead of inserting inline. A test should cover three things: rejecting other values, SeekView reading back the value that was set, and AddPicture landing in the header or footer in those views while still going into the body in view 0.